The block-model tests for the AI, totaliser, transducer and physical blocks each carry their own copy of the same checking logic. Each has its own loop for "these parameters sit next to each other", its own BlockIndex assertions, and its own row struct and assertion loop. The copies have already drifted: one BlockIndex test checks the data position and another does not, and the row structs differ in which columns they hold. I want these checks expressed once and shared, with row tables that stay readable. Every test should keep checking at least what it checks today.

In the AI block test file, three tests each do their own legwork. UnitAndLinearisationStandAheadOfTheirValues loops over blocks 1 and 3 and over each run. It finds the first name with PositionOf, asserts it exists, and expects each later name at first plus its offset. BlockIndexHoldsTheBlockNumberOutsideTheBlock checks the element fetched with At(2, "BlockIndex"). It expects an initial value of Int(2), pbfNoneBlock, block number 2, RelIndex, Slot and index all -1, ElementMode 144 and status flags 0x1. RowsCarryTheirCodingModesAndDefaults defines a local AIRow struct. Its loop checks block type pbfFunctionAIBlock, block number 2 and slot 2, then each column: index, data position, value type, length, mode, flags, control type, access mask, init unit and initial value.

The totaliser and transducer files repeat the consecutive-run loop almost word for word. Their BlockIndex tests differ slightly: the totaliser one also checks DataPosition is -1, the AI one does not. Their row structs are TotRow, TbRow and PbRow. Some have an access mask, some an init unit, and the physical one has neither. Nothing stops these copies drifting further, and adding a block means writing the checks a fourth or fifth time.

My plan is three shared helpers in the testing namespace. ExpectConsecutive takes params, a prefix and a list of names. ExpectBlockIndexOutsideTheBlock takes params, a prefix and the expected block number. ExpectRows takes params, a block descriptor (prefix, block type, block number, slot) and a table of ExpectedRow. I considered one fixture base class holding these checks, but the fixtures differ in how they build blocks: no per-test build call here, BuildBlocks4And8 for the totaliser, CreateTBBlockModel plus CalcSlotIndexes for the transducer. Free functions over params fit all of them without touching setup. I also want the BlockIndex helper to be the superset of today's checks, so DataPosition is asserted everywhere. I still need to confirm that the AI block's BlockIndex really has DataPosition -1, as the totaliser's does.

The row layout needs care. Most rows use mask 255 and init unit 0. I'll put the initial value before those two columns and give them trailing defaults of 0 and 255. The AI table then only spells out 1342, 900, 0xFC and 0x03 where they matter. Tables that never had those columns, like the physical block's, fall back to the defaults, so their checks get slightly stricter. I need to verify those blocks really carry mask 255 and init unit 0. Aligned columns with a header comment make the tables readable.

There are edge cases inside the helpers. An ASSERT in a helper only returns from that helper. So ExpectConsecutive must stop checking a run when the first name is missing, and ExpectRows must skip a row whose element is null instead of dereferencing it. Failure messages must still identify the culprit, so each row gets a SCOPED_TRACE of its path and each consecutive check streams prefix and name. The ALARM_SUM/Unreported byte check stays inline in the AI test, since it compares bytes rather than a Variant.

Afterwards, the AI, totaliser and transducer files no longer need their using declarations for PositionOf. The physical file no longer needs Identical. The AI file still calls At for the alarm summary, so that stays. The tests should pin down exactly what they pinned before: the same runs for blocks 1 and 3, the same per-row columns for block 2 in slot 2, and the BlockIndex fields. The shared BlockIndex check adds the DataPosition assertion for the blocks that lacked it.